The Port setting on Windows accepts any name that CreateFileW can open. If it names a plain file, a pipe or some other device, Claim succeeds and the reader delivers that content as if it were barcodes. Claim should succeed only on a real communications device. Anything else should fail like a port that cannot be opened and leave nothing behind. Two framing gaps should also close. A new claim should not carry over a partial code from the last one. The stop character should be dropped from codes, as it already is on Linux.

Open passes the user's name straight to CreateFileW with OPEN_EXISTING and only checks for INVALID_HANDLE_VALUE. SetPortParams then calls GetCommState, and if that fails it quietly keeps the existing settings. So a file handle survives both steps, and the reader thread reads its bytes into ProcessBuf as codes.

I want to reject the handle right after it opens, before SetPortParams, through the same releaseHandles path as a failed open, so the next Open starts afresh. Checking the name is the wrong approach. Users write "\\.\" forms for ports above COM9, and virtual ports can have other names. I would rather ask the handle itself. GetFileType must return FILE_TYPE_CHAR, and that alone is not enough, because other character devices also qualify. GetCommState with a properly sized DCB must also succeed, which a comm driver answers and a file or pipe does not.

Open also has to reset the framing, and the place to do it is before CreateThread, so nothing races with ProcessBuf. That reset should forget the partial code from an earlier claim and fix the stop character for this claim. Since the driver reads in binary mode, the end-of-file character stays in the data, so the framing must drop it. I'll note that in the SetPortParams comment.

The tests should pin down three things. Claiming a temp file fails, and afterwards the real port claims and delivers only its own code. A stop character embedded in the data is dropped and does not end a code. A partial code left at Close does not reach the next claim.